When the instruction-count benchmark drives callgrind_control to switch instrumentation on and to dump the profile, that tool's status output is printed into the benchmark's own output and breaks up the result table. The table should come out clean, with failures still reported.

Right now both calls go through QProcess::execute, which forwards the child's stdout and stderr to ours. callgrind_control reports what it did on stdout, so those lines land among the table rows we print. The check itself only asks for exit code 0, and it has to keep working: a non-zero code or a crash still have to end in fail() with the same messages.

I'll wrap the two calls in a small local lambda. It starts a QProcess with standard output sent to QProcess::nullDevice(), waits up to 120000 ms, and returns true only on a normal exit with code 0. Stderr is no longer forwarded either: it stays in the QProcess's own buffer and is never read, so real errors no longer show. I prefer this to reading the output into a buffer and dropping it, because nothing ever needs the text. Unlike execute, a timeout now counts as failure, which seems right. A test should run the benchmark and check that its output contains only table lines, and also that a control call that fails still produces the fail message.